The main window's house selector (DBTHaz) triggers the house-switch handler every time its list closes or focus leaves it, even when the combo is disabled and no switch is in progress. Once the main window really runs from main, this shows up as spurious house-switch handling, including during shutdown. Closing or leaving the combo should end a switch only while one is active.

At present the constructor connects DBTHaz's activated, closedUp and exited signals straight to DBTHazClick. The combo is enabled only during a house switch, but closedUp and exited can still fire at other times. They can fire from focus changes, probably including when the window is torn down. Each time, DBTHazClick runs as though a switch were being finished. Until now this hardly mattered, because main never created TFrmMain. Now main builds the window on the stack, shows it and runs app.exec(), so these paths actually execute.

I keep activated wired directly. closedUp and exited go through a small lambda that calls DBTHazClick only when DBTHaz->isEnabled(). I gate on the enabled state instead of adding a separate flag, because the enabled state already marks a switch as active. In the destructor I first disconnect DBTHaz from this. That way no exited or closedUp signal emitted while the child widgets are destroyed can reach the half-destroyed window. A test should check three things: leaving the disabled combo does nothing, leaving it mid-switch completes the switch, and closing the main window does not enter DBTHazClick.